The refresh of the process list works out which process each row stands for by reading the number back out of the row's PID cell text. That ties the refresh to how the cell is formatted and drawn. It also blocks moving the window off its text-cell list widget onto a model with a sorting view. Rows should carry their process's id and start directly, and the refresh should know them by that id.

Today RefreshProcessList asks the view for each row's PID cell string through PidCell. It then parses that string with PidOfCell, which skips leading blanks and reads digits, and keys rowOfPid on the result. So the record of which process a row is lives in the display text. The only thing kept beside the cells is the startTicks field on ProcessRow. I want the row to carry a ProcessIdentity, the pid together with its start ticks, as its first member. The view then answers PidAt(row) with an int.

I am not keeping the parse behind a new accessor. An int on the interface lets the window's model answer from the identity it stores, and it stops the refresh depending on the text format at all. PidCellText stays, because the cell still shows " % 8d". PidOfCell goes, both here and in the header, and the header's string_view include goes with it. The aggregate AppendRow call now starts with the identity {pid, startTicks}. Field order matters there, so every brace-initialized ProcessRow elsewhere needs a look. The test fakes switch to answering PidAt with ints. Tests should pin that a newly started child shows up as a new trailing row, found by its pid, and that its row goes once the child ends.